The accuracy report only checks ISO 81060-2 criterion 1 over all paired readings. Criterion 2 needs each reading tied to the test subject it was taken on, but stored measurements do not record a subject. Measurements should carry an optional subject so per-subject agreement can be judged.

The schema comment in this header describes version 5. A measurements row has timing, port, module, pressures, outcome, optional reference pressures, the "virtual" flag and the alarms text. Nothing in it says which person a reading came from. Criterion 2 averages each subject's differences and takes the SD of those per-subject means, so the store needs a subject column on measurements. I'll add it as text with "" for none, the same convention alarms already uses, rather than NULL. That way older rows and bench runs without a subject read back cleanly and the per-subject figures can skip them.

This is a schema bump to version 6. The migration has to add the column with an empty default to existing rows. The record struct, insert, select and filter code need a look too. The doc comment has to record "subject" and the new version. Tests should pin three things. A version 5 database upgrades with subjects "". A subject round-trips through the store. Rows with "" are left out of the subject count.